Pictures drawn smaller than their natural size look wrong: a photo shrunk with DrawImage comes out dark and posterised, as if neighbouring rows and columns were being ANDed together instead of blended. Shrinking should look like a smooth downscale, with each shown pixel close to the average colour of the source block it stands for, so that photos keep their colours when drawn as thumbnails. Drawing with only a position, as DrawImage(pic, x, y) or DrawImage(&pic, x, y), should keep placing the picture at its natural size, exactly where asked.

When DrawImage is given a smaller target size, the picture is probably stretched with the default stretch mode. On a shrink, that mode combines the dropped rows and columns with a bitwise AND. For line art this keeps black strokes visible. For a photo it darkens every block toward its darkest bits and flattens the shading into bands. I still need to look at where the stretch happens and which mode is in effect there before I pick the fix.

A nearest-sample mode, one that just drops rows and columns, would keep the brightness. But it throws away texture and aliases it, so it would not match a block average. What users expect is a halftone-style or area-averaging downscale, so that is the behaviour I want to pin down. I would rather state it as a measurable property than check for any particular mode.

The test I have in mind builds a 216 × 162 picture with smooth gradients in red and green and a gentle sine/cosine texture of amplitude 24. It writes the picture as a quality-95 JPEG, loads it, and draws it at a third of its size. I compare against the decoded pixels from photo.Pixels(), which are laid out blue, green, red, then a padding byte, rather than against the generated RGB values. That way JPEG loss plays no part. For each output pixel I average its 3 × 3 source block and add up the absolute difference per channel. The mean error per channel must stay under 6. That bound leaves room for a smoothing filter that is not an exact box filter. It also rules out the dark, posterised AND result. The test needs std::sin, std::cos and std::fabs, so <cmath> gets included.

Since I am touching the draw path, I also want a guard that the overloads without a size still work. A small red/blue image drawn through both the reference and the pointer form should land at exactly the given coordinates: red at (10,20), blue at (11,20), red again at (30,40). The whole window should then hold exactly 4 non-white pixels, so nothing is scaled or smeared. This keeps a change to the scaling path from quietly affecting natural-size drawing.